Technicians have no way to see the device communication traffic while running the wizard. Starting the program with "/DEBUG" on the command line, in any letter case, should open a communication log window next to the wizard. Without that switch, the wizard should behave as it does today.

Today main builds a WizardContext from the settings, ini, language, state, records and appPath. It loads the language, then constructs Ostrand_Wizard from the context alone. Nothing collects traffic, and the command line is never read. I want one TrafficLog that lives as long as the program. It is owned in main beside the other shared objects and is reached through the context, so the wizard's parts and the Ostrand_Debug window all use the same log. I am not making it a global. That means WizardContext takes the log between records and appPath, and every place that builds a context has to follow: the benchmark main and TestEnvironment::NewContext.

For the switch, I join app.arguments() after the program name with spaces, uppercase the result and look for "/DEBUG". That way the switch is found in any case and in any position, even when it is stuck to another argument. The check happens after the language loads, because the window needs its texts. The wizard gets the flag as a second constructor argument. Tests should pin down that the flag opens the window and that mixed-case "/debug" counts.